While the tracker follows a player, the video only steps through frames. Nothing marks the box the tracker has found, because its keys reach the track only when the run ends. Users cannot see whether the tracker is still on the right player until it stops. The tracker's current box and feet point should be drawn over the player's marks in a distinct colour during the run, and should disappear once the run ends or a file is loaded.

Today trackingStep calls showFrame on run->stopFrame while the run is active. finishTracking applies the tracked keys only at the end through applyTrackedKeys. In between, nothing in the scene carries the box the tracker is currently holding. The scene struct now has hasLiveBox and liveBox, and the video view draws them in a cyan outline with the feet marker. My side is keeping those fields in step with the run. After showFrame in the active branch, I set hasLiveBox and copy run->path.back() into liveBox. That is probably the box for the frame just shown, though I should confirm that path always ends at stopFrame. In finishTracking I clear the flag right after applying the keys. Once the run ends, the real keys take over, and a stale cyan box must not linger.

loadCommand clears the run and must clear the flag too, or the box would hover over freshly loaded tracks. While I'm there, I notice clearTrackingRun is called twice in loadCommand with the same comment. I'll drop the second call and keep the early one next to the flag reset. Any other path that cancels a run probably needs the same reset; I'll check for one. The drawing test already checks that cyan appears with the flag set and vanishes when it is cleared. A test of the command code should check that the flag is on during a run and off after finishTracking and after loading.